The customize and time zone dialogs open beside the clock at their full size. On a small screen or at a large scale they can run past the screen edge. Squeezed in beside the clock, the customize tree would show only a few rows. Both dialogs should always fit on the clock's screen. The customize dialog should keep a usable size when the clock can step aside for it. Other parts of the program need a way to close an open customize dialog the way its OK does, asking about unsaved edits first. Keys pressed on the clock while customizing should reach the editor.

Today placeBesideClock takes only the dialog. It adds the frame and title metrics to the dialog's size and moves it to where placeBeside puts that size next to the clock's frame, inside the screen's available geometry. Nothing shrinks the dialog, so one larger than the room beside the clock, or than the screen, ends up partly off screen. There is also a private editorReleasesScheme that asks about saving and closes the customize dialog. It is only usable from inside this class, and keys on the clock are not routed to the editor at all.

I will pass placeBesideClock a resize callback. The customize dialog has to fit itself through the editor (fitCustomize) rather than a plain resize, probably so its tree can lay out its columns; the time zone dialog can just resize. The dialog's minimum size gets bounded to the screen's room. The wanted size is bounded to that room and placed with placeBeside, which is also given the minimum size. When the result loses more than a quarter of its width or height, and the caller runs stepAsideFrom and a clock mover exists, I place the whole dialog instead. I only do so if the clock, placed beside it, would not overlap it. Only the modeless customize dialog passes clockStepsAside; the modal time zone dialog passes false.

editorReleasesScheme becomes the public closeOptionsDialog. It returns true when no dialog is open and false when the user keeps editing, and it relies on the editor's closeCustomize. keyOnClock forwards only when a customize dialog is open and the editor module is loaded. QKeyEvent needs a forward declaration. Tests should pin down that the dialog stays inside the available area at any size, the cramped fallback, and the close results.